The knowledge of which node kinds keep child nodes in their payload, and in which payload layout, is written out twice: once in the tree walker forEachList and once in node_free. The two copies can drift apart when a node kind changes. One shared definition should serve both, with no change in behaviour.

Right now forEachList visits child[0] and child[1]. Then, if data is set, it switches on kind. A block's Context gives its statements, COND/IF/TRY give a Payload3, WHILE/DO/SWITCH give a Payload2, and FOR gives a Payload4. node_free has its own copy of that same switch, plus a pushEach helper. If someone adds a kind or changes a payload's size, both places have to be edited by hand. I'll put one function in the node header that returns the payload's nodes as a std::span<Node* const>, empty when data is null or the kind holds no nodes. Both callers can then use it. A plain span fits better than a callback, because node_free needs to push the nodes onto its own stack rather than recurse.

One edge case is null slots. The payload arrays hold null for parts that are left out, such as an if with no else. forEachList used to pass those to f, and it still will. So the callbacks must keep tolerating null, and node_free keeps its null check. For a block, node_free has to gather the statements before it clears and deletes the Context. Since it calls payloadNodes first, that order holds. A test should walk and free trees of every payload kind, including ones with missing parts, and confirm that the visits and freed nodes are the same as before.